The file list widget's public slots and private helper still have PascalCase names (ClearList, ClearSelected, RemoveSelectedItem, ItemClick) that clash with the camelCase Qt style used in the rest of the code. The main window is also moving to descriptive camelCase names. The list's names should match that style and say what each routine actually does: remove all items, remove every selected item, remove one selected item, and start a drag on the pressed item. Behaviour must stay exactly the same.

Today FileListView::ClearList just calls clear(). ClearSelected walks the top-level rows from last to first and deletes each selected one. RemoveSelectedItem deletes only the item returned by selectedItem(). ItemClick sets the drag cursor and records m_dragItem, and mousePressEvent calls it so that the item under the button is the one dragged. "ItemClick" hides that purpose, and "ClearList" against "ClearSelected" against "RemoveSelectedItem" does not show the one-versus-all difference. I'm renaming them to removeAllItems, removeSelectedItems, removeOneSelectedItem and beginItemDrag. The main window keeps its own clearList and removeSelectedItems slots for its commands, so the list's names need to stay clearly its own. I'm renaming rather than adding aliases, because leaving the old names beside the new ones would keep the mixed style.

The bodies stay as they are, including the backwards loop that keeps row indices valid while rows are deleted, and the early return on Delete. The header declarations change with the definitions. The internal calls from mouseDoubleClickEvent and keyPressEvent change too. The existing tests that call ClearSelected and ClearList switch to the new names. Any connect() or other caller elsewhere, probably in the main window, still needs checking, since a missed member-pointer reference only fails at compile time. The tests already pin down the behaviour: double-click and Delete remove a single item, and removing several selected rows leaves the expected order.